Measuring a picture for the projector (reading its size, fitting the rectangle to its proportions) decodes the whole image today. For a picture at the pixel bound that costs up to 0.8 GB and about half a minute, just to learn two numbers. Measuring should be quick and cheap. It should need only what the file's header says, so large pictures and fitting to them stay responsive.

Right now ovLightProjector::ReadImageSize loads the whole file through PictureFile::Load. It checks that the wxImage is OK and only then reads the width and height. FitToImage depends on that size, so every fit pays for a full decode. I want to measure from the header instead, with PictureFile::Measure filling a PictureFile::Header, and fail when it reports an error. That is the same header check the picture validation already runs, so a file whose header claims more than its bytes can hold is still refused, and it is refused before any decode. The header dimensions get cast to int, so I should confirm that the bound keeps them in range. The comment in the declaration needs to say that the size now comes from the header and that "false" means the header is rejected, not that the toolkit can't read the file.

The test needs a file that only a header read can measure. I'll write a PNG IHDR for 16384 by 8192, palette type, and pad it to 9 KB with no image data at all. That is probably enough padding to satisfy Measure's size-against-bytes check for a 1-bit image, but I still need to check that. A full decode would fail on this file. The test should pin the size to 16384×8192 and the aspect ratio after FitToImage to 2.